When a model has deterministic delays, the memory check before solving counts only the exponential chain. It ignores what the embedded Markov regenerative solution also needs, so a large model can pass the budget check and then run out of memory mid-solve. The estimate should cover that extra cost, so the solver refuses such models up front with a clear message.

Today solveMemoryNeeded estimates the bytes needed from states, branches, the variable count and whether steady or transient results are wanted. checkMemory then compares that figure against the budget. A chain with deterministic enablings carries a second branch set and needs a component search over a jump graph. It also needs its own iteration vectors, per-state activity and enabling data, time shares and completions, and per-variable impulses per completion. None of this is counted. I will add a separate estimator beside solveMemoryNeeded rather than add parameters to it, because the regenerative part is purely additive. This way callers without deterministic delays stay untouched. It takes n = states + 1. It charges 8n for graph offsets and 4 bytes per target over both ordinary and deterministic branches. It also charges 48n for six double vectors, then 12n and 16n for the activity/enabling and the shares/completions, and 8n per variable.

The caller adds this only when the model is deterministic, passing det.target.size() as the deterministic branch count. It checks the sum with the same message. The header needs a declaration. A test should confirm that a deterministic model's needed bytes rise by exactly this formula and that a non-deterministic model's estimate is unchanged.